The options file has nowhere to hold a user profile. The cloud dialog has no name to greet the user with, and the cloud folder has no name to be derived from. The options file should keep the user's name and mailbox. Both default to empty and are written after the existing entries, so older files still load and round-trip cleanly.

Today the schema's option entries end with KeptTvjh ("tvjh"), which has load position 61 and save position 55. The test pins the Option load order at 62 entries and the save order at 64. A saved file's Info section ends with "ufavtime=暂无备份信息" right before any unknown section such as [other]. I add two string settings, UserName ("username") and UserMailbox ("usermail"). Both are free-form and empty by default. In the enum I place them next to KeptTvjh, before the Kindle keys, because the enum appears to group keys by file. I give them load positions 63 and 64 and save positions 65 and 66, which puts them at the end of both orders. That keeps every existing position stable and appends the new keys after ufavtime when saving. The alternative is to slot them in near related cloud keys, but that would renumber many entries and reorder files users already have.

The test needs three updates. The order sizes become 64 and 66, and the existing loop should still confirm that positions are contiguous. The defaults table gains two empty-string rows. The round-trip save check should now expect "username=" and "usermail=" as empty values after ufavtime and before the foreign [other] section, which must still survive untouched. Code that reads these values for the greeting and the folder name probably still needs a look to confirm it handles an empty name.